When the tax agency refuses some records of a Modelo 190 filing, the declarant has to resubmit only those refused perceptors. Today the 190 run always declares every perceptor with withholdings, so there is no way to produce a file limited to the refused ones. The 347 run is gaining the same ability. The 190 run should accept the declaration identity up front and, when asked for refused records only, declare just those perceptors. It should tell the user which refused ones no longer appear, and it should end cleanly if none remain.

At the moment runModelo190 goes straight into checkWithheldPostalCodes, then the "nothing withheld" check, then checkNegativeWithholdings, and then writes the file from whatever perceptors the withholding extraction left in the work tables. No identity or refused-records choice is taken before that. So I first call acceptDeclarationIdentity with "190", the same way the 347 run now does. If it yields nothing, the run returns BadInput before any database work.

Narrowing fits best after the "no withholdings at all" exit and before the negative-withholdings check. That way the negative check and the writer only see the refused perceptors, and I don't have to change the 190 writer's signature the way the 347 header and record writers take a pointer. keepOnlyRefused does the pruning: it matches each perceptor key against the refused identities, removes the others, and reports which refused ones were left out. I wrap it in a small narrowToRefused helper. It returns nullopt when kPerceptorCount is still above zero, so the run continues. It returns a NothingToDeclare outcome, after telling the user there are no withholdings and dropping the work objects, when none are left. It returns the failed outcome when the deletion throws a DbError, and shows the message through tellDeclarationFileFailure.

Edge cases: every refused perceptor being absent now, a partial match where the leftover names must still be listed, and a DbError in the middle of deletion. Tests should pin down BadInput on a rejected identity, and a file holding only the refused perceptors when some of them match. They should also check NothingToDeclare with the work objects dropped when none match, and that a full run with no refused list behaves as before.